The task-bar popup builds its own buttons from a button entry, an index, the skin folder and the transparent colour. Every other skinned control is built through the shared control factory. Because of this, popup buttons cannot reuse the factory's button behaviour, and the popup code is tied to skin details it should not need to know. The dialog should create each popup button through the factory and give the finished button to the popup. The popup should only own it and show it. The tests should confirm this and the order of the calls.

Today SkinDialog::ReadControls walks the entries from ReadTaskBarButtons. For each entry that is present, it calls m_taskBarWindow->CreateButton with the entry, its index, the folder and m_transparentColor. The popup does the whole construction itself. That keeps the task-bar host separate from the path every other control takes through the control factory, which is why I want to move the building into the factory.

My plan is to split the host interface into two calls. ButtonParent returns the widget the buttons live on, and AddButton takes a finished SkinButton. The dialog builds a ControlSite from that parent, with no host, plus the folder and the transparent colour. It passes the site to CreateTaskBarButton and then releases the result into AddButton. The popup needs a way to close itself when the exit button fires, so the host also gets CloseTaskBar(name). I pass the popup itself as the task-bar host. I also want to drop the old CreateButton signature rather than keep both calls, so there is a single path for building buttons. Because the factory now serves the skin code and the popup, I move it under skin/, and the popup header moves under notifier/. Every file that includes either header has to switch to the new path.

Missing entries must still be skipped, and each index must still be the position in the section. In the test, the fake host owns a real QWidget as its window. It checks that every added button is already parented to that window, and it records the name and index from the button itself. The expected call sequence stays the same on both the first and second load, with only the button calls now reading AddButton.